The PDF creator can draw pages, templates and bookmarks, but it has no way to build a table or to fill a shape with a repeating tiled pattern. Users now have to work out every cell's position and draw its background and border by hand, and patterns are not possible at all. I want calls to lay out a table row by row or column by column, with background, border width and border colour set per table, row, column or cell. I also want a named tiling pattern that can be used as a fill or line colour. Calls made in the wrong order, or ending a page while a table is still open, should raise an error. They must never write a broken file.

Today the writer moves between the states Open, InPage and InTemplate. EndPage and EndObject check only that state before they close the stream. Nothing else tracks nested graphic state, so an unbalanced "q" inside a page or template would slip through. I am adding two features. The first is tables, which need their own layout state: the table origin, the current cell corner, where the next row or column starts, and the current row height or column width. The second is tiling patterns, which are recorded straight into the file as pattern objects.

A table can be filled row-major or column-major, so I keep separate flags for a row begun outside a column and a column begun outside a row. CellOpen marks a cell whose graphic space still waits for its "Q". A single helper, RequireTableOrder, raises the order errors. Inheritance goes through CellStyle: an empty colour or a width of -1 falls back to the table's style. I resolve this in TableCellStyle, and DrawTableCell draws the cell from those resolved values.

For patterns, I reuse the InTemplate state rather than adding a new one, because cell drawing is then allowed exactly as in a template. TilingOpen tells the two apart. EndPage and EndObject now call RequireStreamEnd(false, ...), and EndTiling calls it with true. This way no stream closes while a table, or for templates probably a pattern, is still open. The pattern's resource entry points at a fixed dictionary that has no patterns in it, so a pattern never lists itself. Style 0 maps to PaintType 1 and anything else to PaintType 2. A leading "1 0 0 -1 0 h cm" flips the y axis so that cell contents match the page's downward axis. I keep pattern names in a set with std::less<> so that a string_view lookup works, and a duplicate name throws. I still need to check that the header includes <set>.

Tests should cover several things. Each out-of-order table call throws. EndPage or EndObject with a table open throws, and EndTiling with one open throws too. A second BeginTiling with the same name throws invalid_argument. The PaintType follows Style. The BBox and steps are multiplied by ScaleFactor. Cells in both orders land where the running offsets say they should.